When a mixture refers to a material whose file is damaged, the command-line tool should fail with status 1. Its message should point at the broken file and the line where it goes wrong, for example "mix/broken.mix1, line 2". A vague error or a silent result leaves the user unable to find what to fix.

The data-driven test CliTest::statusOutputAndMessage_data already covers material lookups: by symbol, by name, by file name in another case, and the closest-name suggestions for typos. There is no row for a mixture whose component is a material that exists but fails to parse. I expect the parse error is wrapped or replaced on its way up through mixture resolution, so the file and line get lost. That needs a look in the code that resolves mixture parts, and probably a fixture file mix/broken.mix1 whose second line is malformed.

I want one row that runs "at" with "mix:broken=1,H=1" at 1 MeV. It should require exit status 1 and a message containing "mix/broken.mix1, line 2". Checking the location rather than the wording keeps the test stable if the parser's text changes. Pairing the broken part with H also proves that a healthy component does not hide the error.